When a large upload gets a connection of its own, that connection is made with whatever settings are published at that moment. If another account's settings were published after the cached connection was made, the upload's key (built from the first account's home folder) would be written using the other account's access. Large uploads should use the settings the cached connection was made with.

Right now uploadConnection first calls connection(). That call checks the settings and learns the home folder, which the upload's key depends on. Then, for a file of at least ownConnectionBytes_, it calls DriveConfig::load() again and connects with whatever server and token that returns. So the key comes from the cached connection's account, but the dedicated connection may belong to a different account if settings changed in between. Reloading and comparing would still race. It is simpler to keep the DriveConfig that connection() used. It stores the config under lock_ at the same moment it stores cachedConnection_, and uploadConnection copies it under the same lock. That also removes the "settings went meanwhile" early return, since the stored config is always there once connection() has succeeded. The header needs the drive_config include, the new member, the widened comment on lock_, and an updated description of uploadConnection.

The test should publish a bad token and then upload a large file. The upload should still make its own connection, succeed, and leave no "upload connection failed" trace. The fallback path then needs another way to fail. A harness flag that corrupts the token inside the connector does this, and a second, bigger upload should show the failure trace and still land over the cached connection.